The print dialog offers "Impostazioni foglio" only when its parent widget happens to be a preview window that has sheet settings, which it finds by casting its parent. A print service that opens the dialog some other way, or under a different parent, loses the button. The button should depend on what the preview actually offers, whatever the parent is.

Today `PrintDialog::createBottomRow` casts `parentWidget()` to `PreviewWindow` with `qobject_cast`. If that works and `hasSheetSettings()` is true, it adds the button and wires it to `preview->openSheetSettings(this)`. This ties the dialog to the preview class, and it forces the preview to make `openSheetSettings` and `hasSheetSettings` public. It also fails quietly when the parent is anything else. A service may give some other widget as the dialog's parent, and then the button is gone even though the preview offers sheet settings. I would rather have the dialog take an optional `std::function<void(QWidget* over)>` in its constructor, defaulting to empty. It stores the callback and shows the button only when the callback is set. Clicking the button calls the callback with the dialog, so the settings dialog opens over it. With the callback in place, the `PreviewWindow` include comes out of the dialog.

The callback has to come from somewhere. The preview's `printPages` should put one into `ShownDocument` when it has sheet settings, and `runPrintDialog` should take the whole `ShownDocument` instead of only the current page, so it can pass the callback on. After that I can make the two preview methods private. Tests should go through `printPages` with a fake print service. A preview with sheet settings must offer the button with the right text, and the settings dialog must change the sheet. A plain preview must offer no button.